When the program exits, the clipboard history's final write runs while the views and other objects may already be going away. Today that write changes the live history: it takes in a pending load, merges captured copies, handles a finished write, and may log, set notices, arm a retry or read the clock. The exit write should still get the latest history onto disk, including copies taken during a quiet period, behind a worker write, while the stored history is still being read, or after a failed write. It should leave the service exactly as it was and tell no one.

Right now writeForExit puts a QSignalBlocker on the service and then does the ordinary work. If a load is pending it waits for it and calls takeLoaded(), which moves the loaded entries into m_items and runs admit() on each captured copy. admit() logs through qCDebug and calls setNotice. If a write is in flight it calls takeWrite(), then m_store.persist(m_items), and updates m_dirty. The blocker stops signals, but nothing else. The log lines still go out, the history still changes under views that may be half torn down, and takeWrite and persist probably arm a retry or read the clock. That clock may already be destroyed. So the exit path has to build what it writes apart from the service and change nothing.

First I split admission into pure bookkeeping and telling. admit() will return a small result: whether the copy was kept, and the size it was cut from, if it was cut. A new tell() takes that result and does the qCDebug and setNotice work. The notice rules stay as they are now. A cut copy gets the cut notice. A copy that is not kept gets the "pinned entries fill the history" notice, even if it was also cut. A kept copy that was not cut clears the notice. ingest() and takeLoaded() call tell() for each admission, so users see the same behaviour as before.

Next, admit, eraseEntries, recount, trim and sortPinnedFirst currently work on m_items, m_costs, m_bytes and m_pinnedBytes. I will make them work on a ledger instead: a view over items, costs and the two byte counts. It can point at the members through ledger() or at locals. sortPinnedFirst needs only the vector, so it takes that. The merge step in takeLoaded becomes joinCaptured(ledger, cleared, captured). It drops unpinned entries on a clear, recounts, sorts, and admits the captured copies oldest first. That puts them in front of the entries read, in the same order takeLoaded uses. I prefer this to copying the service or adding a "quiet" flag to admit. A flag would still let the members change, and one code path for both callers keeps them from drifting apart.

writeForExit then reads state without changing it. It starts from m_dirty and the store's image files. If a write is running, it waits for it, reads the result without going through takeWrite, and counts an incomplete write as still unwritten. It also adopts that write's image files. With no load pending, it writes m_items through the static ClipboardHistoryStore::write if anything is unwritten and the store is writable. With a load pending, it waits and takes the result. It gives up if either the store or the stored file is not writable. Otherwise it joins a copy of m_captured into local vectors and writes them with the loaded image files. m_clearLoaded is read here, not exchanged, so the history stays "being read".

If nothing was cleared and no captured copy was kept, the stored file already holds the right content, so there is nothing to write. A copy refused because pinned entries fill the history is dropped without a word. A cut copy is written cut, and no notice is set. Callers of eraseEntries in remove and clearHistory, and sortPinnedFirst in togglePin, need the new arguments.

The test should run writeForExit in each waiting state: quiet time, behind a worker write, during a read (with a clear, a big text, and a duplicate of a stored entry), and after a failed write. It should check the file's entries and pins. It should also check that no signal fires, nothing is logged, no retry is armed, and the clock is never used.